The schema comparison walk ignores domains: when two databases differ in their domains, no script is produced to create, alter or drop them. Domain differences should be scripted in an order that keeps the tables using them valid.

Today CompareObjectKinds steps through the object kinds in numbered phases: it drops constraints at step 5, drops indexes and views at steps 12 and 13, and creates views at step 24. Domains have no phase at all, so even when coDomain is selected for comparison, nothing is emitted for it. I am adding three phases, each guarded by Compared(c, coDomain). Domains are created at step 6, before any table that refers to them is touched, and altered at step 17. They are dropped at step 23, which comes after the table phases that may still refer to an old domain and before views are created again.

I am putting the work in CreateDomains, AlterDomains and DropDomains, declared in a new dbcComp_Dmn.h. This keeps the split per kind that dbcComp_Idx.h and dbcComp_Viw.h already follow, instead of putting domain logic inside the walk. The table steps (7–11, 14–22) are not in this function, so I still need to check where they run and make sure those numbers are right. A test should cover a domain added, one altered and one dropped while a table uses it. It should confirm the create comes before that table's change and the drop comes after it, and that nothing is emitted when coDomain is not compared.